Running an exact series run with a very large iteration count allocates two buffers sized to the full job iteration count, even when the run only goes as far as its own limit. This wastes memory or fails outright. Memory should match what the run actually uses.

Today `runExact` sizes `run.re` and `run.im` to `job.iteration` doubles each before filling them, no matter how short the run is. The run itself works against `limit`, so with a huge `job.iteration` most of those buffers are allocated and zeroed but never used, and allocation becomes the cost that dominates. I will size both buffers from `limit`. I keep them indexed rather than growing them with push_back, so the loop stays the same. The size has a floor of one, because `run.re[0]` and `run.im[0]` are written unconditionally from `Formula::startDelta`. Without the floor, a zero limit would write out of bounds.

I still need to check that no caller reads these vectors past `limit` or assumes their length equals `job.iteration`. `buildCoefficients` gets the same kind of cap, bounded by the orbit's end. A test should check three things: a run with an enormous `job.iteration` and a small `limit` completes without a large allocation; results for ordinary cases are unchanged; and a limit of 0 does not crash.